Several test files each carry their own private copy of the same helper that reads a whole file into a string. Some also duplicate the level-text builder and the `Names` alias. I want the file reading done in one shared place, so the copies can't drift apart and new tests don't paste yet another one.

In this round-trip test file, a local `contents(path)` opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the text. The test uses it to check that `writer.save` wrote exactly the `levelFileText` it was given. The studio and editor save/undo tests each have an identical `contents`, and they also duplicate `levelText` and `Names`. The shared test-directory header that already holds `TempDir` and `ScopedWorkingDir` is the natural home for a single inline `fileContents` taking a `std::filesystem::path`. The other two duplicates move to a `LevelText.h`.

Here I delete the local helper and its `<fstream>` include and call `fileContents(fileName)` instead. I keep `<sstream>`, because this file may still use string streams elsewhere, and that needs a look. Behaviour must stay the same: byte-for-byte binary read, and an empty string when the file can't be read. The existing `ASSERT_EQ` checks should go on passing unchanged.